Streaming writes properties that a component's own constructor already sets, such as a button's TabStop or a panel's colour, even when they are unchanged. A property that a derived class re-declares is handled more than once. Only real changes should be stored, each declared property once, and reading by class must restore them.

This file has a private, file-local recorder, a filer that only collects the names passed to DefineProperty and DefineBinaryProperty. Beside it is a TDeclare helper that reaches the protected DefineProperties through a member-pointer trick. DefinedNames is its only user. The writer and reader now need the same recorder. They must count how often a name is declared so that only the last declaration is written, and a reader may need one built with another filer's root and ancestor. So the recorder moves into the shared header as TNameRecorder. Its constructor optionally copies from a filer and it gains a Count method. Keeping a second copy here would clash with it, so I delete the local class and the TDeclare trick.

DefinedNames then calls Recorder.Record(Component), which calls DefineProperties directly. I still need to check that TNameRecorder is allowed that call, probably through friend access in TPersistent. A default-built recorder still has a null stream, as before. DefinedNames should still list every declaration in order, stored or not, so the existing DefinedNames test must keep passing unchanged.